The worst-case command spells out its own copies of help text that the limits command also needs. Its --help writes out the tolerance, Tj,max and --set option lines and the exit-status paragraph itself. It also has its own inline "string or null" JSON step for the input field. The sweep, simulate and form commands repeat the same help assembly and the same JSON step. The printed help and the JSON output should stay exactly as they are. The aim is one shared source for these pieces, so the commands can no longer drift apart.

Today RunWorstCaseCommand answers --help by passing kUsage, a newline and one large kHelp string to FinishOutput. That kHelp contains the four analysis option lines (--mains-tolerance, --capacitor-tolerance, --tj-max, --set), the --format line and the exit-status paragraph. Json also turns the optional input into a string inline, with the same ternary that sweep and simulate use.

I am moving the option lines into kAnalysisOptionsHelp and the exit paragraph into kAnalysisExitStatus, next to CAnalysisOptions, because worst-case and limits share them. kHelp then ends at "Options:\n". The --format line stays in this file as kFormatHelp, since its description of the table, json and csv output is specific to this command. A single combined constant would be tempting, but the format text sits between the shared parts, so I split it. ShowHelp joins the parts in order and then goes through FinishOutput, and the other commands switch to it the same way. For the input field I call JsonStringOrNull instead of the ternary.

The main risk is whitespace. The help must come out byte for byte the same. Every piece has to end in "\n", and kAnalysisExitStatus has to open with the blank line that used to sit before "Exit status". The limits command's help still needs a look to confirm it uses these shared constants. A test should compare the full worst-case --help text against the expected output. It should also check that the JSON input field shows a quoted name for a file and null for stdin.